If a hold-to-repeat button on the main panel is pressed when the window loses activation, the repeat stops, but the button stays drawn as pressed and still counts itself as held. Closing the window while a button is held can report the release to a repeat controller that is already being torn down. A held button should always end its hold cleanly and visibly when the window is deactivated or destroyed. Its release should be reported once, and never to an object that no longer exists.

Today Form1::changeEvent watches for ActivationChange and, when the window is no longer active and m_holdRepeat->isHolding(), calls Cont_M_up directly. That stops the repeat, but it goes around the HoldButton. The button keeps its m_buttonsDown and its down state, so it still looks pressed. If a release arrives later, it emits a second mouseUp. The hide path in HoldButton already does this properly: it clears m_buttonsDown, calls setDown(false) and emits mouseUp. So I want the deactivation case to go through that same path inside the button. I'll factor it into a private helper used by both hideEvent and an event() override that reacts to WindowDeactivate. Then Form1's changeEvent and its declaration can go.

Teardown is the second issue. A held button emits mouseUp as it is hidden during destruction. The connections use Form1 as context and a lambda that dereferences m_holdRepeat, which may already be gone. I'll make m_holdRepeat the context object for both mouseDown and mouseUp, connecting mouseUp straight to HoldRepeat::Cont_M_up. If the controller dies first, the connection is dropped instead of calling into freed memory. I'll also call buildButtons after creating m_exchange and m_holdRepeat. Against the comment I'm adding, Qt deletes children in the order they were created, so that makes the buttons go last on destruction, after the controller. The exact child destruction order is worth confirming.

A test should hold a button and deactivate the window. It should check that the repeat stops, the button is no longer down, and exactly one mouseUp is seen, even if a release arrives afterwards. It should also destroy Form1 mid-hold without a crash.